When a screen dump is taken under a file-size limit smaller than the picture, the limit's signal ends the game and leaves a half-written hidden file in the screendumps folder. The player should instead be told once per press, and the folder should stay empty.

Today the game sets nothing up for the file-size limit, so a write past it raises the system's signal and ends the process. The screen dump then never reaches its error path, and the temporary hidden file it was filling stays behind. The full-disk case already reports "Path/File access error" and cleans up. I want the limit to act like the full disk: the write fails with an errno, the existing write-error handling reports it, and the partly written file is removed. So each program's main calls failWritesPastTheFileSizeLimit first, probably so that the signal no longer kills it. The write-failure text then needs to carry the system's words, "(File too large)", after the path.

The test does what main does, starts the window, and then lowers the limit to 4096 bytes, which is less than one picture. It expects the message naming "000000.bmp" once per press and for the series, and an empty screendumps folder. The limit applies to the whole test process, so the test returns early when FileSizeLimit::ranInside() says it is already running inside the limited run. Probably that helper runs the body in a child process, so the limit cannot leak into other tests.